The shared ASCII helpers only test for digits, so code that handles protocol text such as URL schemes and header names has nothing locale-free for letters or letters-and-digits. It falls back to <cctype>, which depends on the locale and on the signedness of char. Locale-free, byte-exact letter and alphanumeric checks are wanted alongside the digit test.

Right now the header offers is_digit plus helpers built on it, such as all_digits. Its comment says they exist for marketplace texts like cookie values, codes and host names. Parsing URLs or header names also needs letter and letter-or-digit tests. std::isalpha and std::isalnum are the obvious choice, but they follow the current locale, and passing a negative char to them is undefined. So I'll add is_alpha, which covers only 'a'–'z' and 'A'–'Z', and is_alnum, built from is_alpha and is_digit. Both are inline and have the same form as is_digit. Bytes with the high bit set must give false whatever the locale, and nothing outside those two ranges may count as a letter.

The comment should now describe protocol texts in general, naming URLs and header names along with the existing uses. Callers that now use <cctype> for these checks probably want switching over, which still needs a look. Tests should check the range edges: '@', '[', '`' and '{' give false, and 'a', 'z', 'A', 'Z' give true. They should also check that '0' and '9' count for is_alnum but not for is_alpha, and that a char such as '\xC3' gives false.